When another program holds the lock on a settings lock file, for example a stopped Q7Desk or an unresponsive network folder, taking the lock waits forever. Saving settings then hangs with no way out. Q7Desk should wait only a bounded time, then give up with an error that names the file and says who may be holding it.

Today FileLock::acquire loops on a blocking flock and retries only on EINTR. A holder that never lets go keeps us waiting indefinitely. I am switching the lock attempt to non-blocking and polling until a limit that the caller passes in through a patience object, which also supplies the clock and the pause. Tests can then script time instead of sleeping. When the limit runs out, acquire needs an error of its own. The generic failed(Kind::lock, …) would only report an errno. This is the file that builds those errors, so I am adding a lockHeld kind with its caseName, its action "lock" and a factory. The factory's sentence names the likely culprits. It carries EWOULDBLOCK as the error number, so the textual form shows the number the polling saw.

The tests need to pin the exact sentence and the textual form "lockHeld(path: …, errorNumber: 11)". That assumes EWOULDBLOCK is 11, which probably holds on the Linux target. They also need to check the kind and the sequence of pauses, including a final short pause that ends exactly at the limit. Callers such as JSONFileUserDefaults need a look so they forward the patience and don't wait again for every change once the lock is known to be held.